When another writer changes the history file underneath the console, some rows that the console had already saved are no longer in it. Today the only recovery rewrites every saved call and message. Nothing can requeue just the entries whose rows went missing, and nothing reports how many were affected. We want to write back only the lost calls and messages, keeping their row order ahead of anything already waiting, and to know how many of each were requeued so the caller can report or act on it.

Today `WriteAgain` runs the template helper `WriteEntriesAgain` over the calls and then over the messages. The helper collects every entry whose `record.unsaved` is 0, sets `unsaved` to 1 on each, and inserts them at the front of the matching `waiting` vector. There is no way to narrow that selection, and the helper returns nothing, so a caller cannot tell how much work it queued.

I'm adding a `std::function` predicate parameter to the helper and making it return `written.size()`. An entry is picked when it is saved and either the predicate is empty or it returns true. I thought about writing a second helper that filters separately. A nullable predicate is simpler: it keeps one loop and one insertion path, so the ordering stays identical between the two entry points. `WriteAgain` passes `nullptr` and ignores the count, so its behaviour does not change. Because a null pointer cannot drive deduction of `Entry` through `std::function`, those calls need explicit template arguments. The new `WriteAgainWhere` passes the caller's two predicates and returns the pair of counts, calls first and messages second. The header needs the declaration, with `<functional>` and `<utility>` probably already available through it.

Edge cases: an entry that is still unsaved is never requeued, even if the predicate says it was lost. With an empty predicate, `WriteAgainWhere` behaves like `WriteAgain` for that kind of entry. Tests should check that only matching saved entries move to the front of `waiting` in their original order, that non-matching ones keep `unsaved` at 0, that the returned counts are correct, and that `WriteAgain` still requeues everything that was saved.